The full-screen show is always 640 x 480 in 16-bit colour, scaled up to fit the monitor with its aspect kept. On high-DPI or large screens this looks blurry, and photos are decoded at the small logical size and then stretched. The show should be able to fill the exclusive window pixel for pixel. It should keep drawing in its classic logical coordinates while surfaces hold the real device pixels and full colour. Pictures should be decoded at the size they will have on screen. A frame that hardly changes should not cost a full repaint.

Today the display layer fixes the full-screen mode at 640 x 480 in RGB565. SetDisplayMode accepts only that, CreateFlippingPrimary makes images of exactly that many pixels and CreateOffscreen of exactly the requested size, and SetExclusive shows the primary scaled with its aspect kept. Width, Height and PixelAt all read the QImage directly, so a logical pixel and a device pixel are the same thing. Change tracking is a single version counter per surface. The primary also remembers which source and rectangles it last showed, so a fully identical frame is skipped, but any change anywhere means the whole copy is redone.

The blur comes from that one-to-one assumption. The window probably has a frame of its own: a logical size plus a device pixel ratio, which window::FrameOf describes. Rendering at 640 x 480 and scaling throws that resolution away. Raising the logical size would break every caller that lays out in classic coordinates. So I want to keep the logical frame as the mode's size and let each surface carry a ratio. Surface gains width, height, ratioNum and ratioDen. Its image becomes the device pixels, in RGB32 when the frame is sharp and RGB565 at 1:1 otherwise. Other code might instead query the window's scale at blit time, but storing the ratio on the surface keeps every operation self-contained. It also keeps the ratio as an unrounded fraction.

Callers need the ratio too. The picture loader decodes photos to a target size, and that size must be the device size of the placement or we are back to upscaling. So the header exposes PixelRatio, RatioOf, and DevicePixels. DevicePixels maps a logical rectangle with edges at floor(x * ratio), so adjacent rectangles tile without gaps or overlaps. The loader's prefetch and DDLoadPicture then use that device size, and DDLoadPicture rejects a zero device size as well as a zero logical one. Width and Height now document logical pixels. PixelAt reads the top-left device pixel of a logical one. CreateOffscreen has to refuse sizes whose device extent exceeds the side limit, not only the logical one.

With more pixels per frame, redrawing everything on every copy gets expensive. So the version counter gives way to a damage log of changed device regions with stamps. A copy remembers its source, both rectangles and both stamps. When the same copy repeats, only the source's changes, moved by the copy's offset, plus the destination's own changes are copied again. When the history can no longer be told, the whole target is copied, as it is for a new copy. Onto the primary, rows that already match are skipped, so only truly changed pixels reach the window.

Edge cases: fractional ratios, where floor rounding must stay consistent between DevicePixels and the internal conversion. Also negative or zero sizes, which still give null. The desktop primary keeps 1:1 and no image. Surfaces made before the mode is set stay at 1:1 in the screen format. A stale memo after the source is released must not be trusted; that lifetime handling probably still needs a look. The header comments on SetExclusive, SetDisplayMode, CreateFlippingPrimary and CreateOffscreen have to be rewritten to match. A note also goes above the drawing operations saying all coordinates are logical, and explaining the repeat-copy behaviour.

Tests should pin several things. SetDisplayMode accepts only the frame's logical size at 16 bits. Width and Height report logical sizes while RatioOf reports the frame's ratio. DevicePixels tiles adjacent rectangles exactly at a non-integer ratio. PixelAt on a sharp surface reads the right device pixel. A repeated copy after a small change updates exactly that area. A repeated copy with nothing changed leaves the primary untouched. A change made directly on the destination between repeats is still overwritten.